Some tests in the service page suite are unreliable. One checks error text that depends on the machine's locale, so it fails on non-English systems. Another waits for a reply using Qt's built-in try-compare macro rather than the shared wait helper used elsewhere. Both should pass regardless of locale or machine load.

The service page test AFailedWriteLeavesTheFourErrorLinesAndNothingElse sets a write error of EIO on the plugged device. It then checks the error lines the page logs. Those lines carry the system's error text for the code, and that text comes from the C library in the current locale. On a machine with another language it is not the English "Input/output error", so the test breaks. The other suites (TrafficLog, CommandSender, the new meter-access test) guard this with a scoped CLocaleMessages object that forces English messages while the test runs. I'll hold one as a const local at the top of this test, before the harness starts, so every message produced during the test is in English.

In TheMetersByteValueReplyFillsEdit1, QTRY_COMPARE_WITH_TIMEOUT waits for Edit1 to read "2". The connection tests now use WAIT_UNTIL_EQ from the shared WaitUntil helper, which works with gtest. I'll switch this test to that helper and keep the 2000 ms limit. The check that follows stays the same: a reply without the flag leaves Edit1 unchanged. Both support headers have to be included.